When the user's own program serves the automation bus and a linked program logs in with a different user, nothing shows that the linked user's restrictions are applied rather than the keyboard user's. A linked user who may not update customer payments or delete customer due dates should be refused both, with a reason in Meserreur. Nothing should be written to payments, due dates or links. The keyboard user's session and rights must stay exactly as they were. Otherwise a restricted account could act with an administrator's rights just by going through a linked program.

The automation users fixture opens the demo company database and writes two accounts. ADMIN has no forbidden rights. SAISIE has only right 59 forbidden. It then sets the login environment variable to "ADMIN:ADM", so the program starts with the keyboard user. The existing test checks that a linked program's login never replaces that user: after the client connects, RightGranted(59) is still true and currentUser is still "ADMIN". What is not pinned down is the other direction. When SAISIE logs in over the bus and uses the record objects, does the program check SAISIE's rights or ADMIN's?

To cover both actions the test needs, SAISIE must lose both rights involved. The test comment describes them as updating customer payments and deleting customer due dates, and the test relies on rights 14 and 59. So I widen SAISIE's forbidden list in the fixture from "/59/" to "/14/59/". The earlier test only asserts on right 59 for the keyboard user, so adding 14 to SAISIE's restrictions should not disturb it.

The new test runs inside the menu, as the existing one does. It first asserts that the keyboard user holds both 59 and 14, because a refusal means nothing if the process itself lacked the right. It then connects a client, sets SAISIE and her password, and opens the "demo" company, printing Meserreur if that fails. For the deletion it needs a customer due date that is not tied to anything. I pick the maximum NumEch of type 'C' that does not appear in Lien, so a refusal cannot be blamed on a link rather than on the right. I also take a single combined snapshot of the Reglement, Echeance and Lien counts to compare at the end.

For the payment, the test creates a Cls_Reg, calls InitPar with NumRgl 0, TypeTiers C and FlagInit, and sets plausible values: code DUPONT, mode V, journal BQ1, dates and an amount. Ecrit must then fail with exactly "Droit d'accès refusé". For the due date, the test creates a Cls_Ech, initialises it with the chosen number, and tries both Supprime and SupprimePar with Flagverif false. Each must fail with a non-empty Meserreur. I don't pin the exact text for the deletions, because the record classes word rights refusals in more than one way. Passing Flagverif false matters: it skips the usual pre-checks, so the right alone must stop the deletion.

The edge cases follow from that. A refusal caused by a missing record or an empty key would pass a naive false check without proving anything. That is why the due date is initialised first, so Supprime acts on a loaded record, and why SupprimePar is given an explicit number. The automation record's Supprime should give a reason even when nothing is loaded. Init should also give one for a bad or unknown key, so that Meserreur is never empty on failure. That work is happening alongside this test in the record object and the refusals suite, so this test only needs to assert that a reason is present.

Finally, the test must show that nothing changed and nothing leaked back. The combined counts have to match the snapshot. After all of SAISIE's refusals, RightGranted(59) and RightGranted(14) must still be true for the keyboard user. This confirms that the linked login was checked in its own scope and did not overwrite the session's rights in either direction.